Comparison tolerances are scattered as bare literals, 0.001 in some places and 0.1 in others, plus a file-local KWMetricTolerance. This makes it hard to know which comparisons share a threshold, and easy to let them drift apart. The thresholds should be defined once and used by every comparison.

In compareLeft, a Float value counts as different when the absolute difference of the two doubles is >= 0.001. That is a hard-coded literal. The same 0.001 appears in the guide and hint equality checks and behind the layer's KWMetricTolerance. A 0.1 threshold is used for TT stems, metric values and kerning. I want named tolerances in one shared header that all these files include. Here that means including model/KWTolerances.h and replacing 0.001 with KWFineTolerance.

The value stays 0.001, and the comparison stays >=, not >. The layer code uses > with the same constant, and that existing asymmetry is kept: only the literal moves. Unifying the operators would change behaviour at the exact boundary, which is beyond this task. A test should pin the boundary for Float values: a difference well under 0.001 gives no difference entry, and a difference clearly over it gives one. Checking exactly 0.001 in floats is too fragile to rely on.